The station window's core object does too much when it starts. It reads the settings file itself, merges in the command-line choices for the records folder, turning records off, tolerance and auto-next, and it flips the global strict-readings switch. That ties its construction to files and process-wide state, so it is hard to start from tests or other entry points. It also splits the rules for which choice wins across places. The station should instead receive one finished set of choices, with any problems already collected, and simply apply it.

Right now the Station constructor loads StationSettings from options.settingsFile. It works out the records folder from options.recordsFolder or the settings, and opens Records unless options.noRecords is set. It parses options.tolerance over the settings tolerance and adds a "Tolerance ignored" problem on failure. It also calls form_->SetAutoNext, sets TForm1::StrictReadings when settings_.strict is on, and copies reportEveryPart from the settings. All of that is choosing configuration, not running a station. I want the choosing done once, before the station exists, and handed in as a Configuration holding the loaded settings, an optional records folder, the resolved tolerance, reportEveryPart and the problems. Options then keeps only how the station sits beside the window: printParts, version, the reconnector and the port source.

The records rule changes shape. An empty configuration.recordsFolder now means "no records", so whoever builds the configuration has to put the settings folder into it unless records are turned off. Otherwise records silently stop. recordsFolder_ still falls back to settings.recordsFolder for display when there is none. The tolerance error text and the auto-next and strict handling leave the constructor entirely. The code that builds the configuration, probably near startup, has to take those over. I still need to check that SetAutoNext and StrictReadings are applied there, because nothing in the station will do it any more.

Every caller of the Station constructor and of the old Options fields needs updating. Tests should pin a few things down. A configuration with no records folder gives no Records and a first part number of 1. A folder gives Records and numbering from LastPartNumber() + 1. The message joins configuration.problems with record notices using " · ". log_ takes the configured tolerance unchanged.